Today, saving settings reprints everything that was read in the usual form. Hand-written numbers such as "1.50" or "1E2" come back normalized, escapes like \u00e9 are rewritten, and compact sections get re-indented. Anything that could not be read is lost as soon as a sibling field changes. The wanted outcome is a save that changes only what the user changed. Untouched sections, foreign members and unreadable fields should keep their exact text in their places. A field that was already there should stay in its position, and new ones should follow it. This matters because people edit the settings file by hand and expect their formatting and values to survive.

Right now ObjectText::write prints whatever could be read anew through the usual pretty form. The settings-file tests pin that behaviour down. They expect text_assistance to come back as a multi-line pretty block, even though it was written as a compact {"check_spelling": true}. The merge test's comments also describe the unloaded case as "sorted". I want write to reuse the stored text of every member the caller left equal to what was read. Only changed or added members get printed in the usual form. An object that changed gets re-laid out field by field, and its untouched fields keep their own text.

An unreadable field, such as a 1e400 or invalid UTF-8 in a nested object, keeps its raw text in its slot. That holds until the caller sets a field of that name, and only then does loses_unreadable turn true. Reformatting only the changed parts keeps diffs of the file small and respects hand edits.

Rewriting the expectations here is mostly text. The hostile-text test should look for the compact text_assistance exactly as written. The merge comments should state that numbers like "1E2" and "1.50" survive, that "appearance" fields keep their text, and that in the unloaded case existing fields and per-application rules keep their order, with new ones appended. The merge_after_* testdata files probably need regenerating to match. The ObjectText and locale tests should check that exact text and positions are preserved, and that setting a field replaces its unreadable text.